The row-by-row check only gets a freshly started calculator for each row by running that row on a thread of its own. Feeder evaluation keeps a hidden calculator for each thread. I want callers to own their calculators, so each schedule starts its own without needing a thread.

Today EvaluateFeeder goes through a thread_local FeederEngine, and EvaluateRow and the schedule's worker threads rely on it. So ScheduledRowByRow spawns a std::thread and joins it for every row, only so that each row meets a calculator that starts fresh. That hidden per-thread state ties each calculator to the thread that evaluates through it. It keeps a calculator alive for as long as its thread lives, and it forces this test to use threads to get isolation.

I am making the engine explicit instead. EvaluateRow takes a FeederEngine&, and EvaluateAll takes a vector of engines, one per worker, with the thread count clamped to the engine count. A copied engine is a new engine whose calculator is started lazily, on first use, so copies are cheap. The plain EvaluateFeeder starts a calculator for that call alone. Scheduled probably now sets up its own engines for each call, so calling it directly gives each row a fresh calculator, and the thread and the <thread> include can go. The benchmarks keep one engine outside their loop. The test should still show that row-by-row output matches the whole schedule's output, with errors naming the same lines.